When a label has objects added to it (texts, symbols, pictures, lines, boxes), the designer's preview shows none of them. Users want the preview to draw those objects, with their field templates filled from the data's first row. It should also say why a template cannot be filled, so the label can be checked before a run.

Form1 already writes control changes into the document before their handlers run, and the Vantrel1 control shows the label. Nothing on the form draws the document's added objects, though. I am giving Form1 a LabelRenderer that it owns, so it is forward-declared in the header. An observer on the document rebuilds that renderer whenever the label changes. When the only change is to the data source, the renderer is kept and the fields are bound and checked again. When the document no longer has added objects, the painter is cleared from Vantrel1 and the renderer is dropped.

The fields come from a Module1 over m_dataSource. It reads the first data row, as the first label of a run does, and calls endRun afterwards. If binding or checking throws a QuillError, I keep its description in m_previewFault instead of letting it escape. paintLabel then returns that fault together with any faults from drawing. Edge cases are data that is not read in columns, and a template naming a missing column. Tests should pin down that the fault text reaches the preview, that the renderer is rebuilt only for non-source parts, and that removing the last object clears the painter.